The backtracking BPE encoder is slower than it should be on long runs of Han characters with some vocabularies. DeepSeek's is the known case: there, walking the piece left to right and backtracking from dead ends loses to merging the piece one character at a time. We want such runs to encode faster. The output must not change. Every piece must give exactly the ranks the current encoder gives, and an encoder that does not ask for the faster route must behave as it does today. The speed-up should be opt-in per encoder. Its memory should count in the encoder's reported footprint.

Today `encode` is a single routine. It walks the piece from left to right over the token matcher and uses the pair tables (`pair_merge_`, `pair_filter_`, and the per-token `TokenInfo` signatures) to check each boundary, backtracking from dead ends. That is general, but on long runs of three-byte Han characters, as in DeepSeek's vocabulary, the walk costs more than simply merging the piece a character at a time. I want a second path for those runs that the encoder takes only when it is known to agree with the walk. I keep the existing walk intact as `encode_by_backtracking`, and `encode` becomes a dispatcher: try `encode_by_units` first and fall back when it declines.

I'll put the per-character merge in its own structure, `CharUnitMerge` from `bpe/char_units.h`, stored as `units_`. It stays empty until an explicit `enable_char_units()`, so encoders that never call it behave as before, and DeepSeek's build opts in. I won't detect the case automatically: which path is faster depends on the vocabulary, so the caller decides. The unit merge needs the same pair test the walk uses. I'll expose `merge_signatures(t)` and a `pair_merge` overload that takes the signatures the caller already holds, so it can cache them per token instead of rereading `info_` on every probe.

The gate in `encode_by_units` has to be cheap and conservative. The piece must be at least 6 bytes. The first character may be one ASCII byte or a three-byte character, such as a space or mark before the run. The character after it must begin with a lead byte from 0xE4 through 0xE9. `may_hold_unmerged(piece)` must be false, because the unit merge knows only tokens formed by merges. Beyond the gate, `units_.encode` itself may still decline when the ranks don't show the result matches the walk. It must then leave `out` untouched so the fallback appends cleanly. Empty pieces and pieces with no encoding still go to the walk, which keeps its error behaviour. `memory_bytes` has to add `units_.memory_bytes()`.

Tests should pin down equality: for DeepSeek's vocabulary, with the units path enabled, `encode` and `encode_by_backtracking` must give identical ranks. The cases to cover are long Han runs, runs led by a space or a three-byte mark, ASCII mixed in among the Han characters, pieces just under and at 6 bytes, and pieces that hold unmerged tokens. A decline must leave `out` unchanged, and an encoder without `enable_char_units` must never take the new path.